The source check lists each built-in news source as its catalogue entry alone, so a source the user has repaired is still tried with the old, broken address and pattern. It should check each built-in source as repaired, mark the repaired ones, and let the user repair a failing built-in source from the check window and see it checked again.

Today SourcesToCheck builds each built-in row inline from the catalogue entry: NewsPageAddress, NewsPattern, fromUtf8 and groups. It ignores any repair stored in the run directory. A row also keeps no link back to its catalogue entry beyond its caption, so a check window could not reopen the repair for it. I want one function, BuiltInSourceToCheck, that builds a row from BuiltInNewsRequest. That function probably reads the repair from runDirectory, so the check, the command-line check and the news preview all read a source the same way. When request.repaired is set, the function appends a mark to the name. The row also carries the radio button's objectName in a new control field, which stays empty for the custom source.

I expose the function in the header because the main window's repair callback has to rebuild just the one row after a repair. Recomputing the whole list would be wasteful. Because BuiltInSourceToCheck reads the repair from a run directory, SourcesToCheck needs the run directory from WorkbenchState, and the command-line path has to set it as well. Repairs may also leave the pattern empty, meaning the page is read as a feed. So CheckSource should match through the same headline finder the preview uses, not RegexService. Tests should confirm that a stored repair changes the request and the name mark, that an empty runDirectory reads the catalogue, and that control names the right entry.